After the main interface appears, the app warms up each module's screen in the background so that the first visit to a module is no slower than later ones. The warm-up runs one screen per event-loop turn, and the first screen is costly. While it runs, animations and other timers stall: a warm-up turn queued at once runs before the loop's timers get theirs, and the first screen's one-time cost lands in a single turn. The warm-up should stop causing visible stutter while keeping its benefit.

Today warmUpNextScreen takes the next ModuleKind and bumps m_warmedUp. It builds a ModuleDetailView for a model that never scans, then resizes it to at least 600 by 400, activates its layout and renders it into a transparent pixmap. It then queues itself again with QTimer::singleShot(0). The first screen built carries all the one-time work: style sheets resolved per widget kind, fonts matched, glyphs and symbols drawn. All of that happens in one turn. And because a zero-delay single shot is queued at once, it runs ahead of the loop's timers, so animations get starved for the whole warm-up.

I'll change two things. First, the re-arm waits kWarmUpPause, 20 ms, a new constant in the header next to kWarmUpDelay, so timers get their turn between screens. Second, the first screen is done over two turns. The first time only constructs the view, which resolves styles. The second time constructs it again and does the layout and render. A new m_firstScreenMade flag, set with std::exchange (hence including <utility>), marks that the construct-only pass has happened. On that pass m_warmedUp is not advanced, so the same kind is warmed fully next turn. Splitting the work gives each turn a smaller piece rather than removing any of it.

Edge cases: the early return on m_warmedUp reaching kinds.size() or a missing m_detailHost is unchanged. A zero-kind list never reaches the flag. A test should check that every kind is still rendered once, that the first kind is constructed twice, and that warm-up ends after kinds.size() plus one turns.